Converting between CP1251 and Qt strings is slow when files are read or written line by line. Most names and values in these files are plain ASCII, yet every line still goes through the full code-page converter. Reading and saving should be faster for this common case, and the converted text must stay exactly the same.

Today FromCp1251 takes the thread's converter from ConverterFromCp1251, sizes a UTF-8 buffer (no character of the code page needs more than three bytes), converts, and builds a QString. ToCp1251 first strips tag characters through WithoutTagCharacters, encodes to UTF-8 and then runs the other converter. The file is processed one line at a time, so this whole path runs for every line. The comments already say that opening a converter costs more than converting a line. The lower half of CP1251 is ASCII. When every byte is below 0x80 the result is therefore the same as a Latin-1 decode, and going the other way, every QChar below 0x80 maps to the same single byte. So I'll add two checks, one over a QByteArrayView and one over a QStringView, and use fromLatin1 or toLatin1 when they pass.

The edge cases are the boundaries. Byte 0x80 and above must still go to the converter, because CP1251 puts Cyrillic and other symbols there. Text containing tag characters (U+E0000 and up) is stored as surrogates that are not ASCII, so it still reaches WithoutTagCharacters. Empty input passes the check and gives an empty result, and that probably matches what the old path returned, though I should confirm it. Tests should round-trip pure-ASCII lines, including ones with a byte 0x7F, lines that are ASCII except for one byte 0x80, and Cyrillic lines, checking each against the converter's output.